Two undo tests have stray layout. One has a blank line splitting a step from the one that follows it. The other has a trailing comment whose column does not match the comment on the next line. These are small inconsistencies that distract readers. Tidy the spacing so the steps read as one block, and align the comments, without changing any test behaviour.

In EveryCommandIsUndoneAndRedoneAcrossASave, a blank line sits between the caption check after a command and the dialogs.Forget() / Save1Click sequence. That breaks what is really one continuous step into two. In TheAlbumAndTheGraphFollowUndoWithoutTheFocus, view.FormActivate() has a trailing comment. A blank line follows it, then DeleteRecord1Click() with its own "// Bob" comment. The two comments start at different columns, which makes the pair read awkwardly.

I will remove both blank lines. I will pad the FormActivate() comment so it lines up with the one on DeleteRecord1Click(), which is what a formatter aligning consecutive trailing comments would produce. This is purely whitespace. No call, assertion or message text changes, so the tests should pass exactly as before. Nothing else needs to change, and no new test is warranted.